The scan-done sound's careful open lives only inside QtDesktop::PlaySound. It opens the file as the calling user, does not wait on a pipe, and takes only a regular file. Its only test drives a full desktop and scans /proc/self/fd. Other privileged-run code that needs to read a caller-picked file cannot reuse that logic. The pipe case is never tested.

Today PlaySound takes a ScopedFsIdentity from CallerFileIdentity(). If the identity is taken, it opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then rejects anything that fails fstat or is not S_ISREG. None of this depends on Qt, so it belongs next to CallerFileIdentity. I will add OpenCallersFile(path) there, returning a UniqueFd that is not ok on any failure, and declare it in the header, which then needs <filesystem> and UniqueFd.h. PlaySound shrinks to one call on the encoded name, and its fcntl and stat includes can go.

The desktop test that watched /proc/self/fd moves to the PrivilegedRun tests, where it can check the returned fd directly. I'll compare st_ino of the held fd against a stat of the name. The cases cover a folder only root may enter, a 0600 root file in an open folder, a FIFO owned by the user (O_NONBLOCK keeps the open from blocking, and the S_ISREG check refuses it), and the user's own file. ScopedSudoRun needs to hand out those folders; I'll look at whether ScratchFolder can back it in place of a chmod'ed /tmp TempFolder.